Deleting a computer from the computer views page can run while another tracker is storing an audit file for that same computer. That collides with the store in progress. The delete should wait its turn, up to a bound. If the other store still does not finish, the user should get a clear message that says why the computer was not deleted and to try again shortly.

Today lvComputerKeyDown confirms with the user and then runs the DeleteComputer view through ExecSQLFmt. A negative result means an error box was shown and the item stays. That call gives no special handling to a record that another transaction holds. A tracker storing a file for this computer keeps its record inside one transaction, so the delete collides with it. The store's side probably now treats a record that disappears mid-import as a failed file (RecordGone) and keeps the previous audit. On this page's side, the delete should be the patient one.

I'll call the new Tdm::ExecSQLInTurn instead. It runs READ COMMITTED, waits on the held record, and retries once the holder commits, for up to turnWaitSeconds. It returns a bool, and its busy text names the computer by item->text(0). If it returns false, the item stays listed and lvComputerChange is not called. A test should pin down that a held record delays the delete, and that a timeout shows the busy message.